When the zoom is set to a fixed factor such as 1x or 2x, the picture is bounded only by the screen, widened to at least 1366 by 768. On a small screen, or with the window's panels and bars taking room, a zoomed picture can grow past what the window can actually show. Only the largest zoom currently respects the room the window leaves. Every zoom should stay within that room and keep the video's shape.

In setZoom, only the maximum-zoom branch uses the room the window leaves for the picture. That room is stored as maximumZoomRoom, already clamped by setMaximumZoomRoom to 1366 by 768 and at least an eighth of that. The ordinary zoom branch and the final withinBox call both clamp against the screen size expanded to the maximum box. MainWindow::changeZoom passes the room only when the factor is above MaximumZoomThreshold. So a 2x zoom on a cramped screen can spill past the window.

I will store the raw room the window gives as zoomRoom. It stays invalid until it is set, and then it is at least 1 by 1. When it is invalid, setZoom falls back to the screen box as before. Ordinary zooms bound to this room. For the largest zoom, the clamping that used to live in the setter moves into setZoom: the target box is the room, capped at the maximum box and floored at the smallest picture size. The final bound is the room, also floored at that smallest size. This keeps the old "never less than a picture" rule for maximum zoom without squeezing ordinary zooms. Keeping the clamp in the setter would wrongly cap ordinary zooms at 1366 by 768.

MainWindow must always pass the room, and its maximumZoomRoom becomes zoomRoom. The header member, declarations and comments are renamed to match. Tests should check three things: a 2x zoom with a small room yields a renderer within that room at the video's aspect; the maximum zoom still never drops below the smallest size; and behaviour before any room is given matches the screen fallback.